Two separate places compose small texts in a fixed, non-allocating buffer, and each has its own copy of the same logic. One is the status-line figure text (caption, space, whole number, padding). The other is the columns-file line writer in the headless runner. Having two copies of the append-with-truncation and integer-formatting code invites drift and bugs. There should be one shared, header-level facility for this. Both users should keep their current output and truncation behaviour. Neither should allocate.

Right now FigureText keeps a 96-character array. Its constructor appends the caption, then writes a space only if there is room. Then it calls std::to_chars for the value, advancing size_ only on success, and finally appends the padding. The private append copies min(text size, remaining space). The headless runner's ColumnLine is the same thing with a 512-character buffer: addText, addWhole, clear and view, all doing the same copy_n/to_chars dance. The duplication exists only because nothing shared existed to reach for.

I'll lift this into a class template in the text header, parameterised by capacity, with clear, append, appendWhole and view. A template fits better than a runtime-sized buffer because both users know their sizes up front and want std::array storage with no allocation. FigureText becomes a thin wrapper holding a 96-character instance. It can appending " " through the general append, which truncates to nothing when full, same as the old guarded write. ColumnLine becomes an alias for the 512-character instance, and its calls move to the new names. Its file then includes the text header and drops <algorithm>. The header gains <algorithm>, <charconv> and <cstddef>. FigureText's out-of-line constructor and append in the source file go away.

Edge cases to keep are that a number that doesn't fit is dropped whole, not half-written, and text is cut at the buffer end. Tests should pin down exact FigureText output for normal inputs. They should also cover a caption filling the buffer, where the space, number and padding vanish, and a number that does not fit in the remaining space. A columns line should stay byte-identical to before.